Turning frame data from u32 counts into double is a plain one-element-at-a-time loop, so large frames take longer to convert than they need to on processors with wide vector units. The conversion should use the widest vectors the machine has and fall back cleanly where it has none. Every value must still come out exactly equal to the scalar cast, including 0xFFFFFFFF and values at and around 2^31, and for any element count, tails included.

Right now `convert` handles the u32-to-double case with a scalar loop that assigns each `s[i]` to `d[i]`. That is exact but leaves the vector hardware idle. I want a dispatcher that checks the CPU once, caching the level in a function-local static. It calls an AVX-512F routine if that is available, otherwise an AVX2 one, and otherwise keeps the same scalar loop. All of this sits behind `__x86_64__` and `__GNUC__` guards so other builds see no difference.

AVX-512F has a native unsigned convert, `_mm512_maskz_cvtepu32_pd`, taking eight lanes at a time. AVX2 only converts signed int32. So I flip the top bit with an xor against 0x80000000, which subtracts 2^31 and leaves a value in int32 range. Then I convert and add 2^31 back. Every intermediate is an integer below 2^32, and a double represents those exactly, so the add never rounds. Both routines finish leftover elements with the scalar loop. I use per-function `target` attributes rather than building the whole file for a higher ISA, because the header has to run on machines without those extensions.

The test has to check both that the dispatched path and each vector routine match the scalar cast exactly. The routine the dispatcher skips on a given machine would otherwise never run. I'll feed 41 values built from a multiplicative hash, with 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF placed in the first slots. I'll run every length from 0 through the full count, so each tail remainder is covered for whichever loop the dispatcher picks; the vector routines called directly get only the full count. Each vector routine is called directly only when `__builtin_cpu_supports` reports it.